The optimizer tests build their own fake embedding model inside the fixture: a map of scripted vectors, a per-text embed counter, a failure switch, a mutex, and setup and teardown code that swaps the engine in and restores the real loader afterwards. This is a lot of plumbing for one suite, and other suites that need a scripted embedding model would have to copy it. I want the optimizer tests to use one shared, reusable test model, with the same checks (scripted vectors, embed counts, load failure) still expressed clearly, and the tests' behaviour unchanged.

Today the `Optimizer` fixture's `SetUp` clears the result cache and calls `reset_embedding_engine` with a loader lambda. That loader throws `std::runtime_error("no model here")` when `fail_` is set. Otherwise it returns a batch function that, under `mutex_`, bumps `embedded_[text]` for every text and returns the scripted vector from `vectors_`, or `{0.0, 1.0}` when none is scripted. `TearDown` clears the cache again and puts `load_embedding_model` back. The tests poke `vectors_`, `fail_` and `embedded_` directly. None of this is specific to the optimizer. It is a generic scripted embedding model living inside one test class, and that is why it should move.

I plan to move it into a shared support header next to `run_on_loop.hpp`, as `tavrik::test::ScriptedModel`. It will have public `vectors` and `fail` members and a `times_embedded(text)` query. The fixture then holds a `model_` member. `SetUp` and `TearDown` shrink to clearing the result cache, and the `<mutex>` include goes away. Installing the fake engine and restoring the real loader then has to happen in the model's own lifetime, probably in its constructor and destructor. A member is constructed before `SetUp` runs and destroyed after `TearDown`, so the order stays as it is now: the fake engine is in place for every test, and the real loader comes back after the cache is cleared. I prefer this to keeping a helper function the fixture calls in `SetUp`, because tying restoration to destruction means no suite can forget it.

The behaviour the tests depend on has to carry over exactly. The unscripted default vector stays `{0.0, 1.0}`, because the layout test never scripts the task's vector. The counter still needs a lock, because batches may be embedded from more than one thread during an optimize run. The failure switch must still fire inside the loader and not inside the batch function. `AnEngineFailureStoresNothing` relies on the loader throwing, which surfaces as `EngineError`, and on the next request, after `fail` is cleared, loading the model again and computing the result afresh.

One edge I want to improve: `embedded_.at(TASK)` throws if the text was never embedded. A query like `times_embedded` should return zero in that case, so a test that expects no embedding can state it plainly.

The test edits are mechanical. `vectors_[...]` becomes `model_.vectors[...]`, `fail_` becomes `model_.fail`, and `embedded_.at(TASK)` becomes `model_.times_embedded(TASK)`. The paraphrase vector `{19, 5, 3, 2, 1}` against `{1, 0, 0, 0, 0}` keeps its "cosine 0.95 exactly" comment unchanged. Alongside this I am tidying related code: the endpoint's local `view_of` helper gives way to taking strings straight from `get_string()` and a shared `context::source_files` conversion, and the regex `Pattern` drops its raw owning pointer and an accessor kept for tests and diagnostics. Those changes should leave behaviour alone. I still need to check that nothing else used `Pattern::translated()`, `Subject::assign`, or the now file-local `case_fold`.

The existing tests should keep pinning the same facts. The task is embedded exactly once across repeated and changed-content requests. A paraphrase at the cosine threshold is answered from the cache. An engine failure leaves the result cache empty, and the next request after it succeeds uncached. Each test should also leave the real loader restored, which the model's destruction now guarantees.